The main window and the parameter dialog each handle Enter in their axis spin box with separate, slightly different code. One reads the raw text and range-checks it inline, the other uses the params helper on the cleaned text. Typing an axis number and pressing Enter should behave the same in both places.

Today both `spe_axisKeyDown` handlers ignore every key except Return and Enter, and consume Enter even when the typed text is unusable. On a usable number they set the spin box value with signals suppressed, then call `spe_axisChange` once. `Tf_main` parses `spe_axis->text().trimmed()`, accepts only 1 to `Link.LastAxis`, and toggles `blockSignals` by hand. `TParamDialog` passes `cleanText()` to `TypedAxisNumber` from params/axisselection.h and uses a `QSignalBlocker`. The two copies can drift, and `text()` and `cleanText()` differ if the spin box ever has a prefix or suffix.

I'll put one helper in common that takes the spin box, the key, the last axis and a callback. The two forms share no base class, so a lambda calling each form's own `spe_axisChange` is the simplest hook. The parsing belongs in common too, because the main window is not a params unit. The fake-controller tests include the old header, so they need to follow. A test should pin down four things. Other keys return false. Enter with text that is empty, non-numeric or out of range returns true and changes nothing. A valid number updates the value without emitting `valueChanged`. The callback then runs exactly once.